The shop test fixture leaks images when a test opens the shop more than once. Each opening loads a fresh set of torpedo and decoy item bitmaps, but only the last set is freed at teardown, and the earlier ones are lost. Tests that reopen the shop, for example to check a second purchase round, should release every image they load.

The fixture's helper sets `peniaze`, `torpeda` and `navnady`, then assigns a new `obchod_stav` to `s` and loads the `OBRAZKY_POLOZKY` bitmaps for each item into `s.torpedo[i]` and `s.navnada[i]`. `TearDown` walks those arrays and destroys whatever is non-null. A second call replaces `s` and the arrays without freeing what they held, so those bitmaps are never destroyed. I'll move the freeing loop into a small fixture method. `TearDown` calls it, and so does the helper, just before it rebuilds `s`. The alternative is tracking every loaded set in a list and freeing them at teardown. That adds bookkeeping for no gain, because only the current set is ever in use.

Freeing in two places means a pointer could be destroyed twice. So the method sets each slot back to nullptr after destroying it, and it keeps the null checks. Those checks also cover a helper run that stopped at an `ASSERT_NE` partway through loading. On the very first call the arrays have to start out null. I expect `s` is value-initialised, but that still needs a look. The existing tests cover the single-open case. A test that opens the shop twice checks the reopen path, and a leak checker would catch any bitmap left behind.